The engine test that checks forbidden commands are refused and leave the game untouched still lists three cases that the revised rules no longer treat as plain refusals: throwing with every die held, entering a score before the first throw, and entering into an already filled category. The test must list only commands the rules still forbid outright, so it matches the intended rules.

RefusesWhatTheRulesForbidAndChangesNothing walks a table of rows. Each row has a label, an optional setup step and a command. The test expects every command to be refused and the engine state to stay the same. Three rows no longer fit. One throws with all DiceCount dice held after a throw. One calls enter(Ones) before any throw. One enters Ones a second time after a throw. The engine's handling of these situations is being changed alongside this, probably so they give a different outcome or are allowed. If they stay in this table, the test asserts behaviour the rules no longer require.

I am dropping the three rows and not bending the test's shared assertion, because that assertion ("refused, nothing changed") is the whole point of the table. The remaining rows stay as they are: the fifth throw, a hold or joker before the first throw, a fourth joker, setPlayers during a game, and a second newGame. The new behaviour for holding every die and for entries still needs its own test wherever that logic changes. Those tests should pin down the exact Outcome and the resulting state, not just that nothing moved.